Deleting a row that is already in the store does not work reliably. When the row has no earlier change, the delete depends on making a fresh reference from the row's record, and if that is not possible the whole delete fails. Deleting a stored row should always be recordable. Where a record exists, it should stay alive through the same hold the row has, so the store can still be told what went away.

Today tableDeleteRow, for a stored row, takes the record from an earlier change when there is one. Otherwise it calls reference_new(record), and a null result aborts the delete. That ties deletion to being able to build a Reference from whatever the row gave us, and that reference probably does not share the row's own count. I would rather ask the provider: a new virtual on TableDataProvider that returns a counted Reference sharing the row's hold, or null when the row holds no Reference. The base version returns null. ListTableProvider steps to the offset, reads the list value, and wraps it with reference_new only if it really is a Reference. Asking the provider beats guessing in tableDeleteRow, because only the provider knows what a row stores.

This means a deleted change may now carry a null record. I will note that on the record field of TableDataChange. tableChangeNew has to accept null, and reference_release(null) on the failure path needs a look. RepositoryTableProvider::commitChange must stop requiring a record and a matching serial for deletions, though it still checks that an earlier stored record exists. Tests should cover three cases: deleting a stored row with no prior change, deleting a row holding a non-Reference value, and committing such a delete.